The JSON value type stores an object's members as pairs holding the value type itself, inside that type's own definition. The standard does not guarantee this works, so some compilers may reject it. Objects should keep member order and lookup while building on any conforming compiler.

Today JsonValue keeps arrays in a vector of JsonValue, and objects in a vector of std::pair<std::string, JsonValue>, both declared while JsonValue is still incomplete. The standard allows a vector of an incomplete element type, but pair offers no such promise, so the object member is probably the part a stricter library rejects. I could box values behind pointers, but that adds allocation and ownership noise. Instead I reuse items for an object's values in file order and add a parallel vector of key strings, so keys[i] names items[i]. Only types already known to be fine with incomplete elements remain, and <utility> is no longer needed.

The cost is an invariant: the two vectors must stay the same length. The parser pushes the key and then an empty item before filling it. Find bounds its loop by both sizes. ReadSettings and ReadRecords index items by keys.size(), which relies on that invariant. Any other reader of members still needs a look. Tests should cover an empty object, member order, Find on a missing key and on a non-object, and duplicate keys, where Find should return the first match.